The station-file tests have grown hard to read and maintain. They carry their own write-and-catch helpers and hand-written try/catch blocks, and they spread one concern over several small tests. Header bytes are checked field by field, and the two readers are held to slightly different standards for naming the file in their errors. I want the suite shorter and clearer without losing any coverage. Both readers should be held to the same expectations. A few missing cases should be pinned down too, such as another wrong type code on the volume block.

Right now the test file has separate put32, put16 and get32 helpers and a local errorNumber that catches an Error and returns 0 when nothing is thrown. It also has setEntries plus a setBothEntries wrapper. expectRefused runs readStationFile and decodeStationFile in two nearly identical try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown. The decode call gets the literal name "bad.station" instead of the real path, so the two readers are only loosely checked against the same message. Other test files in the project already capture errors through a shared test::errorOf helper. This file should use it as well.

I'll replace the three byte helpers with one templated put that copies sizeof value bytes. I'll keep setEntries but give it a named four-entry array type, so every arrangement list reads as a list of entries instead of spelled-out std::array types. I'll drop setBothEntries and call setEntries on both blocks where needed. errorNumber becomes a thin wrapper over errorOf. I'm assuming errorOf already reports a failure when the call doesn't throw, so the old "0 means no error" convention goes away. That needs a quick look at the helper. expectRefused then loops over the two captured errors and checks the same number and the same path for both. That means decodeStationFile must now receive path.string().

In the write test, I'll replace the per-field header checks with one 20-byte literal. The literal holds the type code, the dimension count 2, then 2880 slots with bound 0 and 3 stations with bound 0. The second block is expected to equal the same header with 0x04 as its first byte. The literal needs an explicit length of 20 because it contains NULs. The stationFileSize check moves into the round-trip test and becomes the general formula 40 + 17280 × stations. That formula holds for 1, 3 and 40 stations and agrees with the 51880 bytes asserted for three. The old trailing-bytes test folds into the round trip as well, by decoding the encoded tables with extra text appended.

The 2880-station case, where both counts are 2880 and either reading must work, joins the arrangement test. Its check becomes a whole-table equality instead of spot checks on two cells. That requires StationTables to support operator== in a form gtest can print or compare. I still need to check that. Comparing by value is fine here because the tables are zeroed apart from an ordinary 9 and 1.5f, so there are no NaN or negative-zero subtleties. The bit-level sameBits stays for the sample tables with special floats.

The type-mismatch test becomes a table of offset and code pairs. It adds 8195 on the volume block alongside the existing 8196 on the first block and 8194 on the second block. The not-a-station-file case stays. The bad-dimensions test loses its generic lambda. Instead it loops over dimension counts 1 and 3, and over four entry sets: a nonzero bound on either entry, 2879 slots, and no 2880 at all. It does this for both blocks under SCOPED_TRACE. The disagreeing-station-count case stays as it is.

The absurd-count and truncation tests only change to use the entry type and literal station counts. Their length lists and expected errc codes stay the same. What the suite must still pin down is this: identical bytes from the file writer and the encoder, both header blocks byte for byte, bit-exact round trips, every entry arrangement including the square 2880 case, and the same error number and the path in the message from both readers for every refused input.